The simulated sensor's replies do not match what the console's decoder expects. Some commands answer under group/parameter numbers that the decoder uses for other commands, so the console labels those replies with the wrong name. A malformed binary block on the user calibration data is reported as if it came from the factory calibration data. The simulator also accepts a command line of any length, but a real sensor's input buffer is finite. The simulator should behave like the device: each reply named correctly, and a line that is too long rejected with a syntax error.

Today every row in SIM_COMMANDS carries the group and parameter that its 'R' reply uses. The console's decoder names replies by those numbers. CALibration:USER:DATA answers as (1, 4), SYSTem:ERRor as (8, 2) and SYSTem:HELP:HEADers as (8, 3), and the decoder apparently has those slots under other names. I want the rule to be simple and written above the table: a row uses the numbers under which the decoder names the command. A command the decoder does not know takes a number past the end of its group, so it can never borrow another command's name. So the user data moves to (1, 5) and the two system queries move to (8, 10) and (8, 11). A terminal-side test can check this by looking every header up through CZulFormat::GetParamName and comparing it with the table.

The block path has the same problem in another form. When Feed sees a '#' that starts a block, it records only a bool, m_blockForUser, taken from HeaderMatches against the user data header. BlockByte then answers any bad length digit with a hard-coded (1, 1). FinishBlock picks between 1 and 4 from that bool. A broken header on the user data set is therefore reported as CALibration:DATA. I would rather store the row itself: m_blockCommand = FindCommand(Trim(header)). The errors and the final response then come from m_blockCommand->group and ->parameter, and "is this the user set" becomes a comparison of the row's handler with UserCalibrationData. That keeps the numbers in one place, the table, and removes the duplicated literal 4. FindCommand should never return null here. StartsBlock has already accepted the header, but I need to confirm that it only accepts headers that FindCommand knows, because the pointer is dereferenced without a check.

For the line length I add a public kMaxCommandLine of 1024 characters, with the line end not counted. The terminal can then share the same figure and refuse command files whose lines would not fit. In Feed, once m_line already holds that many characters, any further byte other than a line end sets m_lineOverflow and is discarded. This check has to come before the '#' block detection, so that a '#' past the limit cannot open a block. When the line end arrives on an overflowed line, I call a new Overflow instead of Line. It clears the flag, records the kept bytes as a CommandLine transcript entry, and pushes a syntax error response under (0, 0). None of the line runs, not even the commands before a semicolon. That matches "dropped whole". Clear() must also reset the flag.

There are edge cases in where the line ends. A '\r' ends the line, so with "\r\n" the '\n' then produces an empty line, which Trim discards. The overflow is therefore reported once. A line of exactly 1024 characters does not trip the condition, because the flag is set only when a byte arrives with size already equal to the limit. An overflowed line made only of spaces still gets the syntax error. That is right, because bytes were lost.

The header needs the constant, the flag, the Overflow declaration, and the m_blockCommand pointer in place of the bool. On the terminal side, the command-file reader probably needs its own matching limit and an error message. Those tests also compare the two constants.

The simulator test should pin the boundary. A line of "*idn?" padded with spaces to exactly kMaxCommandLine is answered normally. The same line with one more space, followed on the next line by "*idn?", gets a syntax error first, then a normal answer to the next line. The transcript should show three command lines, proving that the dropped line is logged and that reading resumes.